The planning benchmark file does not match the project's formatting conventions. The standard library include comes before the third-party includes, and one string literal in the six-task reply builder runs past the line length limit. Both should be brought into line so formatting checks pass cleanly.

The file puts `<string>` first and then the benchmark and fmt headers, each block separated by a blank line. The project's include ordering probably expects third-party angle-bracket headers, then standard headers, then project headers, so the order needs to be third-party, standard library, local. The local `common/log.h` and `mission_engine/engine.h` group stays as it is. In `six_task_answer`, one concatenated literal ends with the description text followed by the start of the `"required_capabilities": ` key, and the combined line is too long.

I'll split that literal at the natural JSON boundary, after the indentation that follows the description's newline, so the key starts its own fragment. Adjacent literals concatenate at compile time, so the text passed to `fmt::format` is the same, and the brace escapes and placeholders are untouched. Nothing else changes behaviour. The existing benchmarks still build and produce the same roughly 2 KB answer, and no new test is needed. The check is that the formatter reports no changes.